When only part of a frame is redrawn, every component in the tree still runs its draw code and sends its draw calls to the renderer. This is true even when the component sits wholly outside the screen area being repainted. Those calls cost time and change no pixel. Components whose painted extent lies entirely outside the repainted region should skip their own drawing, so partial frames stay cheap.

Today `GUIComponent::paint` and `GUIComposite::paint` draw a component whenever it is visible and drawable. A partial frame walks the whole tree, and the scissor throws away whatever falls outside the screen clip, but only after the GL work has been done. I want a check in front of `draw()`/`drawAfter()` that asks the device whether the component's area is wholly outside the screen clip. The component side already has `paintExtent`, which gives a local area. The device is the only place that knows the current world transform, the projection and the clip. So I'll add a virtual on `GDev` that takes a rectangle in current drawing coordinates and returns false by default. GDevGL implements it by putting the corners through the same matrices the vertex shader uses. The helper must fail open. It answers "paints inside" when there is no device, when `paintExtent` reports nothing, or when the extent is empty. Then unknown or unbounded components still draw.

In the composite, this check covers only the composite's own drawing. The children loop still runs, because children can paint beyond the parent's extent, so I only move the `device` fetch above the check. For a test, probably a partial repaint of a region away from a component should show no draw calls from that component. The count of calls actually sent to OpenGL would pin that down. Pixel output must also stay unchanged.